The motion CSV that the app exports gives time, joint angles, tip positions, torques and joint velocities for both the time-optimal and the PID runs. It does not give the time-optimal run's switching functions. Without them, nobody can look at the exported data and check whether the torque signs agree with Pontryagin's principle, and no one can plot the switching functions next to the torques. The export should carry the two scaled switching functions of the time-optimal run as two more columns at the end of each row. The existing columns should stay as they are.

The motion CSV test currently builds a `Records` struct holding eight `[kRows][2]` arrays. It fills each value with a random mantissa times a power of ten and writes them through `motion_csv(motion_view_of(...))`. It then reads every row back. It expects 17 fields per line: the time plus 16 value columns in header order. `expected_value` maps a column number onto one of the eight arrays by `(column - 1) / 2`, and the joint by `(column - 1) % 2`. The header string in the test is compared against `kMotionCsvHeader`.

The run record is gaining a `toc_sigma` array: the time-optimal run's switching functions, each joint's scaled to its own largest magnitude. `MotionView` gains a matching `toc_sigma` pointer, which `motion_view_of` fills from the record. The writer appends one more pair after `fb_dq`, and the header ends in `toc_sigma1,toc_sigma2`. So the test has to change too. It has to follow the new layout, because `motion_view_of` now reads `r.toc_sigma` from whatever record it is given. Without that member, the test's `Records` no longer compiles. I am putting the pair last rather than next to the other time-optimal columns. That keeps every existing column at its current index, so readers that pick columns by position keep working, and the NaN test's indices 11, 12 and 13 stay valid.

In the test I add `toc_sigma` to `Records` after `fb_dq`, and I include it in the loop that fills random values. That way the new columns get distinct mixed-magnitude values like the rest, and a swapped or missing pair shows up. The `arrays` table in `expected_value` grows to nine entries with `toc_sigma` last, so columns 17 and 18 map to it with no change to the index arithmetic. The header constant gains the two names. The field-count assertions go from 17 to 19 in both the read-back test and the NaN/infinity test. The column loop runs to 18.

A few edge cases. `motion_view_valid` now also rejects a null `toc_sigma`, so a view missing it produces an empty string. I should check whether any other test builds a `MotionView` by hand with positional initialisers, because the new member sits before `frame_count`. The comment above the validity check still says "All eight arrays", and that probably needs updating to nine. The reserve estimate in the writer moves from 17 to 19 fields per row. That only affects performance, but it should stay consistent.

What the test must pin down: the header text matches exactly; every row has 19 fields; and columns 17 and 18 read back to the `toc_sigma` values within the same 5e-10 relative tolerance as the others. That proves the pair is written in the right place and order, with the same number formatting. The existing NaN and infinity checks still hold at their old positions, which confirms that appending the columns moved nothing.